The ChannelSet checks canSynchronise and any are defined out of line in the implementation file. The urgency test of every successor calls canSynchronise, so these small word loops run very often, and each call goes through a function call that the compiler probably cannot remove. The checks should be cheap enough to inline, with no change in behaviour.

canSynchronise checks each 32-bit word of receives against the other set's sends, then each word of sends against the other's receives. It returns true on the first overlap it finds. any returns true on the first non-zero word in either vector. Both live in the implementation file next to the Location constructor. A caller in another translation unit therefore cannot inline them without link-time optimisation, and the per-successor urgency test pays for a call on every check. The simplest fix is to move both bodies, unchanged, into the class in the header, where they are implicitly inline. I could rewrite the loops or cache an "any" flag, but that risks changing behaviour; moving the code is enough.

The header needs <cstddef> for size_t, and the out-of-line definitions must go, or the build fails with duplicate definitions. The assumption that other has the same size is unchanged, and so is the early return. Tests should pin down an overlap found only in receives against sends, one found only in sends against receives, no overlap, and any on both empty and non-empty sets.